Failure reasons for test cases live in their own small record type, even though the tools already have a general diagnostic record with the same shape (line, column, message). Every module formats "where and why" slightly differently, and file and image loading errors come back as preformatted strings that callers then pick apart. I want the grader's per-case problems to use the shared diagnostic record, so one representation of a located message runs through the assembler, the image loaders and the grader. The text, JUnit, table and Gradescope reports should keep producing the same output.

In the reports module, `located` builds "suite:line:column: text" from a `Problem`, or returns the bare text when `line` is 0. `explanation`, `table_report` and `gradescope_report` iterate `CaseResult::problems` as `Problem` values, and `junit_report` reads the first problem's `.text`. `Problem` is a private trio of line, column and text. It exactly mirrors the general `Diagnostic`, which also carries a warning flag and a file. With loaders now returning `Diagnostic` too, keeping a separate type means needless conversions and two names for one idea.

The plan is to drop `Problem` and make `CaseResult::problems` a vector of `Diagnostic`. In this file that means changing the parameter of `located` and the loop variable types, and reading `.message` instead of `.text`. I keep `located`'s own formatting and do not switch to `format_diagnostic`. The report lines are "path:line:col: message" with no ": error:" tag, and they go through `printable` on both the suite path and the message. `format_diagnostic` would add a severity word and change every report's output. The line-0 case must still return only the message, so existing "no line" problems such as the step-limit ones keep their form.

Elsewhere, `run_case` fills problems with brace initialisers of line, column and text. Those still work against `Diagnostic` if its first three members are line, column and message in that order, which looks likely from how other code builds `Diagnostic{0, 0, ..., false, path}`. The warning flag defaults to false and the file stays empty. Nothing in the reports reads those fields, so their values do not matter here. I should still check that no other code keys on `Problem`.

Tests should pin the reports byte for byte. A mismatch at a suite line renders as "suite:12:5: r1 is 03, expected 04". A problem with line 0 renders bare. The JUnit failure message takes the first problem's message unprefixed. Gradescope output lists each problem's message on its own line.